Some hosts report a size of 0 for every handle their own suite made. On those hosts the filter rejects its own parameter block and replaces it with defaults on each call. The dialog, preview and scripting then lose the user's settings. The block the filter accepted or made during a run should stay in use for the rest of that run.

Right now DialogController::Block dereferences ParametersOf(globals_->filterRecord), and the preview fetch, mapping, scripting and dialog entry points all call ParametersOf directly. ParametersOf rejects a handle whose measured size is between 0 and the block size, and 0 counts. So a host that answers 0 for its own handles gets the block replaced with defaults, and settings are lost. I'll make ParametersOf treat only a positive undersized measure as too small. I'll also remember in Globals the handle that EnsureParameters accepted or made, so that a run-wide accessor returns that same block whatever the host measures. Simply dropping the size check is the alternative, but it would accept foreign or older blocks.

Block switches to the accessor. Its comment should say why it is not null: ShowParameterDialog checks before the dialog is made, and the host keeps the block while the dialog is open. FetchPreview now checks for null too. In Paint, the frame is drawn before PreviewPixels is built, so a frame can appear without any pixels. I'll build the pixels first, return early if they are not drawable, and only then draw the frame. Tests should cover three cases: a size-0 handle is kept across calls, a positive undersized foreign handle is still replaced, and no frame is drawn when the pixels are undrawable.